The debugger only goes forward. Once a program has run past a statement, whether it was paused, stepped or finished, there is no way to see what the variables, the current line, the board's lamps, DAC and ADC selection, or the console looked like at an earlier moment. The only way to find where things went wrong is to rerun from the start. I want to step back one statement or run back to the previous pause or breakpoint. I want to look at that past moment, and then either step forward again or go on running from it. The history should be dropped once the text or the board changes, so it never describes a different program.

Right now TExecutionControl wires the host to the interpreter, and Start goes through Flush and then, unless IsClosed, ClearError, FocusConsole and a fresh thread. StartThread sets the program, requests the one-shot and begins the run. ThreadBody counts the live threads and calls host_.Machine().run(), catching exceptions. Nothing keeps a record of past moments, so there is nothing to travel through. I plan to add a machine::History fed by a machine::Recorder that sits between the machine and the host's control and sink. In the constructor I attach the recorder to host_.Machine() so every run is recorded without the host knowing about it. Because a run begins from whatever the board shows, StartThread has to give the recorder the view's Outputs() at the start. It also marks history as kept and clears any pending resume point.

Start needs one new branch. When a past moment is being viewed (viewed_ is set), the command does not start a fresh run. It goes to GoOnFromPast instead. Step advances one recorded statement, and the other commands continue from the shown moment with the live board, dropping the later history. Continuing needs the machine to restart from a saved basic::Snapshot rather than from the top. So ThreadBody calls resume(*resumeFrom_) when one is set, and StartThreadFrom will set it. Resetting resumeFrom_ in the normal StartThread keeps an ordinary run from picking up a stale snapshot.

History is only valid while it matches the current text and board. So I call ForgetHistory in ResetAndReload, in EditorKeyDown and in EndRun, each after Flush or before the end request. It brings the present back on screen and stops offering travel. A test should pin down several things. Step back and then Step forward should return to the same present. Going on from the past should resume at the shown statement and drop the later moments. An edit, a reset or an ended run should make CanTravel false. The recorded start outputs should match what the view showed.